When a sound file is converted to text, the suggested text file names are worked out only inside the "Wav --> Texte" dialog. A caller that replaces that dialog through the sound hooks, such as a test or a scripted run, gets empty names. The default names should reach every handler of the hook, whichever one is installed.

Today the TWavToTxt constructor derives the names itself. It drops the last four characters of the wave path and appends ".txt", and for stereo it also appends "_g.txt" and "_d.txt". ConvertWaveFile passes three empty strings to SoundDialogs.askTextFiles, so any replacement hook sees nothing useful and has to repeat the naming rule. I want one free function that computes the three names, declared beside the dialog. ConvertWaveFile calls it before the hook. The default askTextFiles writes the given names into the dialog's fields. The constructor uses the same function, so opening the dialog by itself still shows the same defaults.

Putting the rule in one place is better than leaving a copy in the constructor and another in the converter, because two copies could drift apart. For mono, left and right stay empty, as they do now, and those fields stay disabled. The hook's comment has to say that the names arrive preset. A test should pin down three things: a mono path gives only the ".txt" name, a stereo path gives the "_g"/"_d" pair, and a stub hook that accepts without changing anything converts to those default files.